Reading a file over SFTP from a distant server is slow. It runs at roughly half a megabyte per round trip, however many READ requests are outstanding. Large downloads should instead be limited by the requests kept in flight, as with OpenSSH's client, not by the channel's flow-control window.

The wire already keeps many READs outstanding, up to 64 of 64 KB. But libssh opens the channel with a window of 64,000 bytes and only tops it up to 1,280,000 once less than half is left. The server therefore stalls with answers we have not read, and the pipelining buys little. libssh 0.10 has no call that sets a channel's window. What it does have: a read that asks for more than the window plus the buffered bytes raises the window to what it asks. So I read the channel's extended data, which an SFTP server does not send. I do it non-blocking with a sink of kReceiveWindow (4 MB), then restore the blocking mode. No byte of an SFTP answer is consumed, and any stderr text found is dropped. libssh's later top-ups never lower the window.

In Wire I add widened_ and sinceWidened_. receiveAny widens the window before the first answer and again once half of kReceiveWindow has been read, counting 4 plus the length of each packet. The test helper for a raw logged-in session gets factored out. A test should post 48 READs of 64 KB (3 MB) and check that all their answers arrive before any is read.